Exported SDK entry points such as LMRepliateDB can currently let a C++ exception escape across the library boundary to the caller. That can crash or corrupt callers that expect only an error code. Every export should catch any exception and report it as a return value.

Today LMRepliateDB is itself the VSDK_API export and runs its body directly. It checks threadState(), builds the replication request and runs it. Anything that throws in there goes straight out to the caller, and callers of an exported API generally cannot handle C++ exceptions. The same pattern holds across the other exports in the SDK, so I want one uniform approach rather than scattered try/catch blocks.

I'm renaming the body to a static LMRepliateDBUnguarded and keeping it unchanged. The export, with the same signature, then delegates to it through vsdkguard::guarded from VSDKErrors/ExportGuard.h, passing the export name for reporting. I prefer this to a try/catch inside the body because the logic stays readable and the mapping from exception to error code lives in one place. VSDKGetIndexFiles just returns 0, so I leave it alone. The other export files get the same treatment. A test should force the unguarded path to throw and check that the export returns a nonzero error code instead of propagating. It should also check that the normal return codes, such as kNotInitialized, pass through unchanged.